The ternary decision tree used to collect prime implicants is never shared: every occurrence of the same subfunction gets its own copy of the subtree. On functions with a modest BDD this can blow up exponentially in memory and build time. The tree should be built once per distinct function, while walking it still yields the same implicants.

Right now Tdd owns its three children through unique_ptr, so when a cofactor, or the conjunction of two cofactors, is a function already met elsewhere, its whole tree is built again. The header comment even admits the tree can be exponentially larger than the BDD. The cause is ownership: unique_ptr rules out two parents pointing at one subtree. I will switch the children to shared_ptr to const Tdd, so a node built for a function can be reused wherever that function turns up. Const matters because a shared node must never be changed through one parent while others read it. I will put the building in a private nested builder class that keeps a table from function to node. A collector class will walk the tree. A private default constructor will let the builder fill in nodes without going through the public constructor.

Walking the tree should still read as the full unshared tree, so the primes that come out must not change. Leaves and the then, else and don't-care roles stay as they are. The source file has to change too. The builder's memo probably needs a key on node and link type, and it has to hold the function so that key stays valid, the way the prime table in the source file does. A test should check that the new code gives the same primes as a plain unshared reference walk, including the constant-one and constant-zero cases, and that a function with many repeated cofactors finishes in reasonable time.